Credit notes often print the number and date of the invoice they credit next to their own, for example "Invoice No Credit No", "Rechnungs-Nr. … Gutschrift-Nr.", "Fatura No / İade No" or "İlgili Fatura Tarihi". Today the extractor reads the credited invoice's number and date as the credit note's own and marks them verified. The credit note's own identifiers are then lost or outranked.

The credit note's own number and date should win. The invoice's values should only surface flagged for review when nothing better exists. Ordinary invoices and credit notes that print no number of their own must behave as before.

The only credit-specific document-number rule today is "credit note no/number/#". That misses "Credit No", "Credit Memo No.", "Gutschrift-Nr.", "Gutschriftsnummer" and "İade Fatura No". The issue-date list has no credit-specific labels at all. So on a credit note the invoice labels ("Invoice No", "Rechnungsdatum", "Fatura Tarihi") are the only strong hits, at priority 3, and they win. The issue-date veto also lacks the "related / ilgili / bezug / zu Rechnung / credited / iade edilen" words that the document-number veto already has. A column like "İlgili Fatura Tarihi" therefore passes as a plain invoice date.

First, the vocabulary has to recognise the credit note's own labels. I'll widen the credit rule to allow an optional "note" or "memo" and accept "nr." as well. I'll add a Gutschrift number rule that allows the "s" and the hyphen, and an "iade (fatura(sı))? no/numarası" rule. For dates I'll add credit/credit memo date, "Gutschriftsdatum" and "iade (fatura) tarihi", all at priority 3.

Order matters because an earlier rule wins a tie of equal priority. "İade Fatura No" probably also matches the plain "fatura no" rule as a substring, so the iade rules go before the fatura rules in both lists. That grows the arrays from 12 to 14 and from 14 to 17.

Recognising the credit labels isn't enough, because the invoice labels sit at the same priority. I don't want to veto "invoice" for these fields, since that would break every ordinary invoice. Instead I want a pass in the extractor that runs only when some number or date candidate carries a credit label. That pass lowers the priority of invoice-labelled candidates and flags them with contextMismatch rather than dropping them, so a lone invoice date on a credit note still survives for review. It needs two classifiers in the vocabulary: a credit label (credit|gutschrift|iade) and an invoice label (invoice|inv.|fatura|rechnung). A label like "İade Fatura No" matches both, so the credit test has to be checked first and exempt it.

There are edge cases to handle. A credit note titled "Credit Note" whose only number line says "Invoice No" has no credit-labelled candidate, because the title line carries no number. Nothing is demoted there, and that value stays its own, which is right. "Credit Memo No.: … Date: …" leaves the invoice date demoted to 0, so the generic "Date" at priority 1 wins. For the issue-date veto I'll mirror the document-number words: related, ilgili, refer, bezug, zu(r/m) Rechnung, corrects, credited, iade edilen, düzeltilen. "refer" is a broad substring, but it already works that way for document numbers.

Alongside this, a due date followed on its line by another unlabelled date ("Due 24/03/2025 and 17/04/2025") is the first instalment of a schedule. It should be flagged rather than trusted. That logic belongs in the extractor, not in the vocabulary.

Tests need several pieces. The vocabulary expectation table needs samples for each new rule in its exact position: Gutschrift-Nr. after Credit Note No, İADE FATURA NO before FATURA NUMARASI, and Credit Memo Date, Gutschriftsdatum and İade Tarihi before FATURA TARİHİ. The rule total rises from 87 to 92. The extractor test should cover:
- the side-by-side English, German and Turkish layouts;
- the ilgili-fatura row;
- a number-only Gutschrift case;
- a credit note with only an invoice date, which is expected flagged;
- the title-only credit note, which is expected unflagged.
Each case checks the strongest candidate's value and whether it carries a doubt. Separate cases cover the instalment due date.